Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and other wrapped lines could be packed tighter. Reformat them so the formatter check comes out clean. Behaviour and test expectations must stay exactly as they are.

The key-order scanner in keyOrderOf skips whitespace after a quoted string with a single while condition. That line runs past the limit, so the formatter wants the whitespace test wrapped onto its own line. WriteDeviceList has the opposite problem. Its signature breaks before `bool english` even though that parameter fits on the first line, so the formatter would rejoin it there and leave only `DeviceKeyOrder order` on the continuation line. Neither spot changes a token, only where the lines break. I'm running the project's formatter rather than hand-editing, so the style comes from one place and the same pass covers the companion files as well: the lines reader, the list command and the tests.

The one thing to watch is the wrapped string literals in the tests. When the formatter splits or moves a literal, the adjacent literals still concatenate to the same bytes, so the expected file contents are unchanged. No new test is needed. The existing DeviceListFile and Lines suites should still pass untouched, and they are the check that only whitespace moved.